Add a way to ask the synchronizer, from a script, what a run would do without running it. Today starting bindcopy always does the run, with its window, so nobody can check beforehand which files would be copied and which way. Invoked with /P, it should print one line per binding saying what would happen and why, with each side's size and time. It should open no window, need no display, and change nothing: no file, no file time, no stored setting. This is also what a preview in the manager can be built on.

Right now the synchronizer's main goes straight into a CSingleInstanceApp, registers its instance, checks SyncStartRefusal with a message box, and builds its run settings inline before the dialog runs. There is no path that works out the plan and stops there. Everything the run needs, like the title, program folder, key name, engine and converter factories, is assembled in main. So the first step is to lift that into something a plan-only path can share, and let /P branch off early into a QCoreApplication. That gives it no window and no single-instance registration, so it can be asked while a real run is on screen. A planner then produces the result, and the path prints lines to stdout with exit status 0, or reports to stderr and exits 1 if there is no plan.

The promise that matters is "writes nothing". The test for it in this end-to-end file has to pin that down beyond any doubt. I'll copy bindcopy into a fresh prog folder inside the test environment, as the neighbouring test does. That test shows a copy that runs records its own path as SyncronizerPath under the Dovetail key. So if the /P path reaches RememberProgramPath or anything like it, the store changes, and the test should catch it. The store presumably lives under the environment root, so a snapshot of that root probably covers it. I still need to confirm where TempEnv keeps the registry files.

The snapshot walks every entry under the root with a QDirIterator, including hidden and system files and subdirectories. For each entry it records the path, the size from lstat, the modification time to the nanosecond, and the full content in hex for regular files. Nanoseconds matter because a rewrite of identical bytes within the same millisecond would slip past QFileInfo's coarser times. I'll skip files ending in -shm: SQLite's shared-memory index is touched by any reader and holds nothing of value, so it would make the test fail for no reason. The before and after lists are compared both ways, and the lines that differ are printed, cut to 200 characters so a hex blob doesn't swamp the failure message.

To prove there is no window, I'll remove QT_QPA_PLATFORM and DISPLAY from the child's environment. If the plan path ever built a QApplication, it would fail to start on its platform plugin instead of passing quietly. The wait is generous, at 60 seconds, and the exit code is checked with stderr attached.

The output format is the contract scripts will parse, so the test spells out every field exactly. Each line holds these fields, separated by tabs:
- the binding index
- the direction: to-handheld, to-pc or in-step
- the PC path
- the device path under C:\Documents\
- a reason: handheld-missing, handheld-newer or unchanged
- the PC side's size and UTC ISO time, to the second
- the device side's size and time

When the handheld copy is missing, its two fields stay present but empty, which shows as two trailing tabs. That keeps the column count fixed. The fixture's four bindings cover each case: report and letter missing on the device, agenda newer on the device, and same unchanged. I'll compute the expected size and time from the files themselves rather than hard-code them, truncating to whole seconds in UTC so local time zones don't matter.

Alongside this, other files need changes: the entry point gains the /P branch, and the planner it calls has to exist and be shared with the normal run. The manager's preview window will probably launch bindcopy /P too. Its own keyboard-driven test can check that the run started from the preview copies what it listed.